The newer letter designs carry a contact line with the sender's phone and e-mail, and a web line. Today the built-in letter leaves both untouched. When a phone, an e-mail or a web page is missing, the letter keeps a stray placeholder or a dangling "·" separator. The contact line should show only the parts that are given, with the "·" only between a phone and an e-mail. If neither is given, the line should go. The web line should go when there is no web page.

Today `edits` builds paragraph edits in this order: the name line, the sender address through `addAddress`, then the recipient, with a Japanese form or the usual one. Nothing touches the designs' "[Phone] · [Email]" line or the "[Web]" line. Those lines reach the letter as written, whatever the user did or did not give. The header's rule already says how other lines behave: keep a separator only between given parts, and drop a line with nothing given. Contact should follow the same rule. I'll add a small helper and call it right after the sender address, since those lines sit under it. It collects the bracketed `PhoneKey` and `EmailKey` placeholders whose further values are `given`, joins them with " · ", and makes the replacement `std::nullopt` when the list is empty, so the paragraph is removed. The web line keeps itself or goes on `WebKey`.

The classic letter has neither line. I'm assuming an edit for a paragraph that is absent from the document is harmless, but the edit code still needs a look to confirm that. `ContactLine` holds a non-ASCII "·", so it must be read with `fromUtf8`. Tests should pin down four cases: phone only, e-mail only, both with the separator, and neither, where the line goes. They should also check that the web line goes without a web page. The placeholder counts rise by one for [Web].